Widgets that draw image assets rescale them smoothly every time they are painted. That scaling costs more than the rest of the widget's drawing, so repainting is slow. A smoothly scaled copy of each asset at a given pixel size should be reused across paints.

The asset cache today keeps one QImage per asset under a mutex in `images`. `image(prefix, name)` looks up the asset and falls back with a warning, once, when neither candidate exists. Callers that need the picture at a widget's pixel size have to scale it themselves on every paint. The layout now records `assetPrefix` next to each placed image, probably so that drawing can ask the cache again at the final size. I'll add `scaled(prefix, name, QSize)` and key a second hash on the pair of name and size, guarded by the same mutex. I'm not caching inside the drawing code because the assets can be shared between widgets.

I'll factor the path lookup into a private `loaded` helper so both entry points share the fallback and the warning. The new `scaled` entry point and its hash key need QPair and QSize includes. The key probably needs a qHash for QSize, which I still have to check. The implementation also has to decide how to handle an empty or zero size and a missing asset. Tests should pin down that repeated calls return the same scaled image, that the result has the requested size, and that distinct sizes are cached separately.